The products carbon total for one scenario and year scans every row of the products ledger on each call. Across many scenarios and long horizons, reports that ask for each year this way probably slow down badly. I want the same totals, found without walking the whole ledger every time.

Today productsCarbon loops over all rows and adds the stock of each row whose year and scenario match, so one lookup costs the full ledger. Callers probably ask once per scenario and year, which makes the total work grow with the square of the ledger size. The rows that ProductsLedger::rows() returns already have a fixed shape: each scenario has a block for years 0 to the last, and each year holds its productPoolCount pools in order. So I can take the last year from rows.back(), work out the block size, step through the blocks, check only each block's first row for the scenario, and sum the pools at the year's offset. I prefer this to building a map, because a map would allocate on every call or need a cache.

For edge cases, empty rows, a year below 0 or past the last year, and an unknown scenario all return 0, as the old scan did. The indexing depends on every scenario sharing the same last year and a complete block, so I need to confirm that rows() keeps this order. A test should check that the result matches a plain filtered sum for every scenario and year, including the first and last years, an out-of-range year and a missing scenario.